The client offers the server a fixed host-key algorithm order that ignores what the known-hosts file holds for that host. When a server has several host keys, it often presents one the file has no entry for, so verification fails even though a key it could check exists. RSA also lists the SHA-1 ssh-rsa signature before the SHA-2 ones, contrary to RFC 8332. And when the host key is rejected or strict key exchange is broken, the connection is set up again rather than given up. Algorithm choice should follow the file, and refusals should be final.

Today build_kexInit builds the host-key list from one of two fixed strings, chosen by m_preferRsaHostKey. Both put ssh-rsa ahead of rsa-sha2-256, and rsa-sha2-256 ahead of rsa-sha2-512. Nothing in that list depends on the known-hosts file. The server then picks the first entry it also supports. With sshd serving ecdsa, ed25519 and RSA keys, the client can be handed a key the file has no line for. checkKnownHost then reports it as unknown even though the file vouches for another of the server's keys. On top of that, when verifyHostKey fails, firstKeyExchange sets retryGex, so connectAndSetup reconnects and repeats the same exchange with the same peer. A strict-KEX message out of place in readKexMessage, or a KEXINIT that is not the first packet, just returns false.

For the ordering, I'll reorder both base strings so RSA offers rsa-sha2-512, then rsa-sha2-256, then ssh-rsa. Then a new preferKnownHostKeys pushes to the front the algorithms whose key types appear in the file for m_hostname and m_port. I use std::stable_partition so the relative order inside each group stays as it was. The wanted SHA-2 preference among RSA signatures survives, and so does the rest of the list's order. The rsa-sha2-* names have to be mapped back to the "ssh-rsa" key type, because the file records the key type, not the signature algorithm. Reading the file needs a helper in the known-hosts code, knownHostKeyTypes. I'll factor the line parsing and the "[host]:port" form out of checkKnownHost so both paths read the file the same way, hashed entries included. The reordering only applies when no accepted fingerprint is set, since then the file is what decides. An empty or missing file leaves the list as it is.

For the retries, I'll add m_refused and a refuseConnection that marks the params as fatal and closed. It terminates the socket immediately, with no FIN wait, because nothing more will be read from that peer. sshConnect clears the flag for each fresh attempt. connectAndSetup returns false right away when it is set, before the compression or GEX retry branches. The strict-KEX error sites call it directly. verifyHostKey probably sets m_refused itself when the file does not vouch for the key, which still needs a check. So firstKeyExchange calls refuseConnection in that case and keeps retryGex only for other failures. I prefer the flag to threading another out-parameter through sshSetupConnection, which already carries two retry booleans.

Edge cases: a file with several entries for the host should rank all of their types first, keeping the base order among them. @-marked lines and comments must not break parsing. Port 22 uses the bare hostname.

Tests against a real sshd with three host keys and +ssh-rsa should check the chosen algorithm for each case. An ed25519 entry gives ssh-ed25519, ecdsa256 gives ecdsa-sha2-nistp256, and rsa2048 gives rsa-sha2-512, never ssh-rsa. With both ed25519 and ecdsa256 listed, the base order picks ecdsa. A hashed file must behave the same. With only a fingerprint accepted, rsa-sha2-512 should lead. A rejected host key should fail quickly and not reconnect.